The bridge can only write its log as plain text. Users want to give the log a ".pcapng" name and get a packet capture they can open in capture tools instead. They also want advice on setting "Min. Delay" and "Max. Length", based on how the device actually times its data.

Today BridgeState holds one TLogFile for the log and nothing else about it. A capture needs more than that. Each record has to say which connection it belongs to, and that connection has to be known to the trace for as long as it may still own chunks in TxQueue, even after its socket is closed. The new state therefore keeps the trace's peers in a map keyed by Serial, not by socket handle, because Linux reuses a closed handle's number right away. Capture output also needs to know, for the chunk being sent, why its gathering ended and which connections received it. RxEnd and RxSentTo record that. Gathering collects timing for the advice and is probably reset at session start, next to RxLengthHistory.

I am keeping LogFile and adding a separate Trace next to it. Only one of the two is open at a time, and LogOpen has to report true for either. That means OpenLogFile needs to choose between them by the file name's extension. I still need to check every place that writes through LogFile to see whether it must route to Trace instead. TracePeers entries must be pruned once a connection owns no queued chunks, or the map keeps growing. Tests should check that a ".pcapng" name opens the trace and leaves LogFile closed, and that a chunk queued by a connection that has since closed is still attributed to it.